Bound engine functions spend too long reading their arguments and looking up their bound object through the general Lua API. Those reads should get faster, but every binding must still see exactly the same values. That includes raw bindings that count arguments from the top with negative indices, and reads past the last argument, which must give an empty string or zero.

Today the `binding::Arg` readers go through `lua_tonumber` and `LuaToEngineString`, and the thunks fetch their record with `lua_touserdata(lua_upvalueindex(1))`. Each of those resolves the index through the full API on every call. The plan is to expose the thread's head (top, base, frame) in a small header so the readers can reach the slots inline. Strings then go through a new path that takes text and length directly, with the cache refill moved out of line. The risk is in index resolution. A positive index counts from `base` and a negative one from `top`. An out-of-range index, on either side, must behave like an absent value rather than landing in a neighbouring slot.

I'll pin this down with a raw binding, since only raw bindings pass arbitrary indices. `Read(0.5, 'bottom', 'text', 3)` reads -2, -1, 1 and 4. It must see "text", 3, 0.5 and 3. The call runs with locals of a string and a number sitting in the caller's registers just below it, so a read that slips below the base would pick up plausible values instead of failing loudly. With `Read(2)`, index -2 reaches past the only argument and must give "", and index 4 is absent and must give 0.